When a poll adopts profiles that were actually read somewhere else, the operation history records a second "profile received" entry for each of them, so every such profile shows up twice. Each received profile should appear in the history exactly once, where it was read. Awaited reads should still be matched and ended for adopted profiles as they are now.

In settlePoll, adoptProfilesReadElsewhere runs when m_tasks is set and probably appends profiles read by another path to result.saved. The loop over result.saved then records ProfileReceived for every entry. That loop also matches each entry against m_awaitedReads. The comment I want there states my assumption: whatever was read elsewhere was already received and recorded where it was read, so recording it here makes a duplicate entry. I should check that the other path really records it.

I can't just skip adopted entries in the loop, because they still have to close awaited reads. I also don't want to keep two lists. So I note result.saved.size() before resolveTasks and adoption run, and I switch to an indexed loop that records only indices below that count. This relies on adoption appending and not reordering or removing entries, which I need to confirm. A test should settle a poll holding one locally read profile and one adopted profile, check that history has one ProfileReceived entry, and check that awaited reads for both phones still end.